The lyfs-card command's help only says it takes "the card-mix options of the card command" and never names them, so a user reading it cannot tell which flags it accepts. The help should list those options by name and point to the card command for their meaning.

Today this file defines kCardMixHelp, a block of help text for the card-mix options: --rec, --evt, --prk, --mot, --mdi with their defaults, --two-channel-every, --interrupted and --audio. The header exports it beside kCardMixValued and ApplyCardMixOptions. kLyfsCardHelp does not include that text. It just says "the card-mix options of the card command", which names nothing. One fix would be to splice kCardMixHelp into the lyfs-card help. Instead I'll have lyfs-card list the eight flag names on one line and refer to the card command for what they do. That means the full descriptions should live only in the card command's help, which I still need to check carries that text itself. Once kCardMixHelp has no readers, I'll drop both its definition here and its extern declaration. In the header I'll add a comment on kCardMixValued saying the options are described in the card command's help.

Before removing it, I need to search for any remaining user of kCardMixHelp, probably the card command's help, and inline the text there, or the build breaks. The flag list in the lyfs-card help must match kCardMixValued exactly. A test could compare every entry of kCardMixValued against the lyfs-card help text, prefixed with "--", and the card help as well, so the help cannot drift when an option is added.